Spoken announcements can only be Japanese today. The speech worker behind the engine, which queues texts, makes a text's first phrase first, caches audio, makes phrases ahead and plays them, is written around running Open JTalk as a program. English announcements are wanted, spoken by another synthesiser such as Flite, and they should get the same queueing, caching, making ahead and playback without a second copy of that machinery. Failures should behave as they do now: a phrase that cannot be made is reported and skipped, and a voice that cannot start at all stops any making ahead.

Right now SpeechWorker takes an OpenJTalkSetup and owns a QProcess and a single-shot guard timer. start() launches the program with the phrase's arguments, writes the text plus a newline to stdin, closes the write channel and arms a 20000 ms guard that kills the process. processDone() reads stdout and stderr, parses the WAV only on a normal exit with code 0, and builds the Japanese failure message from stderr. A separate fail() path, fed by errorOccurred with FailedToStart, reports the piece in progress and, when warming, clears m_toWarm and m_warmJobs and emits warmed(). Playback also calls OpenJTalk::forPlaying directly to trim the silence.

None of that is specific to Open JTalk except how a phrase becomes WAV and how it is trimmed. To add an English voice, I will give the worker a shared, const voice backend in place of the setup. From that backend it gets a synthesizer object, made with the worker as parent, which owns the running details: process, timeout, and error text. The synthesizer reports back through one callback carrying an optional WavAudio, an error string, and a cannotStart flag. I could have made the worker virtual and subclassed it per voice, but that pulls the queue logic into each subclass. Keeping a small synthesizer and a backend that also supplies forPlaying lets one worker serve any voice.

The two result paths merge into synthesized(). The early return on !m_busy stays, because stopAll() now calls m_synthesizer->cancel() and the late result must still be dropped. For warming, cannotStart clears the remaining warm queue so the empty-queue check emits warmed(), as fail() did. For a real piece, a missing audio emits failed() with the synthesizer's own error and queues a null entry so playback moves past it. That is probably still behind the same current-job check that fail() used, which I should confirm. One difference to keep in mind: when the program cannot start while speaking, each waiting piece now tries and fails in turn rather than through a dedicated path. That matches the old behaviour, since fail() also went on to synthesizeNext().

shutdown() used to disconnect, kill the process and wait up to 2000 ms itself. It now delegates to m_synthesizer->shutdown(), so the Open JTalk synthesizer has to keep that kill-and-wait. The timeout constant and the "音声合成を始められません" and "音声合成に失敗しました" messages have to live there too. The playback error becomes tr() so an English build can translate it.

Alongside this, the header drops QProcess and the openjtalk include, and takes the synthesizer header and a forward declaration. OpenJTalkEngine shrinks into a PhraseSpeechEngine that holds the setup. An OpenJTalkBackend supplies problem, prepareText, phrases, arguments, forPlaying, synthesize and makeSynthesizer. Its makeSynthesizer definition and the process-based synthesizer still need writing and checking. The speech bench gains an English mode through the new engines header.

A test should use a fake synthesizer. It should pin down that a cancelled result arriving after stopAll() is ignored, and that cannotStart during warming empties the warm queue and emits warmed() exactly once. It should check that a failed phrase emits failed() with the synthesizer's error and that playback continues. It should confirm that pinned and played audio go through the backend's forPlaying with the right first and last flags. Finally, it should check that shutdown reaches the synthesizer.